When a program sets Rows, Columns or ScrollRows on the terminal control, only the screen inside it is laid out again. The control itself keeps its old size, even with AutoSize on. It should resize to fit the new grid, sized by the font's cell size, the vertical scroll bar and the border.

Today StoredTerminal calls its own Layout() after ScrollRows is put and at the end of SetRowsColumns. That only arranges things inside the stored terminal. It has no callback to have the control that owns it lay itself out. The control is the one that knows AutoSize, the font's cell size, the scroll bar width and the Appearance border, and the window side cannot yet report those metrics. So the size the user sees goes stale.

I'll add a relayout callback to TerminalHost and route both call sites through a small Relayout(). It calls host_.relayout when the host sets one and falls back to Layout() otherwise, so hosts that don't set the callback behave as before. This is better than having StoredTerminal compute pixel sizes, which would pull window details into it. The control also needs ScreenSize() to read back rows, columns and scrollRows, and the window side needs TerminalMetrics.

The control's relayout probably still has to call Layout() itself, or the screen inside won't be arranged. Tests should check that Rows, Columns and ScrollRows each fire relayout once, and that Layout still runs when no callback is set.